The kemlog-cli file commands (export-nmea, import-nmea, download) and the GPX benchmark all work with paths and folders through std::filesystem directly. The project is moving file and folder handling behind its platform layer, which on posix treats paths as bytes and passes UTF-8 paths straight to the narrow calls. These commands should go through that layer too, so every part of the tool handles paths the same way. What the user sees, including the error messages, should stay the same.

Right now ExportNmeaCommand checks its input with a local IsReadableFile helper built on std::filesystem::is_regular_file with an error_code. ImportNmeaCommand calls std::filesystem::create_directories on the output folder and reports ec.message() if it fails. I'm replacing the helper with platform::IsRegularFile and dropping the anonymous namespace, since nothing else lives in it. For the output folder I'm using platform::CreateFolders. That function returns a bool and leaves the reason in errno, setting ENOENT for an empty path and ENOTDIR when the path exists but is not a folder. So the message now uses std::strerror(errno) and the file includes cerrno and cstring instead of filesystem and system_error. The text of the message stays the same apart from where the reason comes from. strerror has to be read straight after the failed call, before anything else can overwrite errno, but the code reads it only after writing the start of the message and the folder to err.

download uses the same create-folder pattern, so it changes the same way. The benchmark also has to stop using filesystem. It needs its own temp-folder lookup from TMPDIR, TEMP and TMP, falling back to /tmp. Its cleanup has to remove the single GPX file and then the empty folder, because there is no remove_all any more. Tests should cover a few cases: export-nmea still rejects a missing file, a folder, or a non-.gpx path; import-nmea creates nested --out folders; and a path blocked by an existing regular file fails with the "cannot create" message and exit code 1.